The member shell can only show events on the home tab's stack. We now need the notification inbox, individual notices and the staff's review of a queued report to open there too, but that stack only holds events. Adding any new page today means touching a separate list, signal, push function and switch for each stack, which is easy to get wrong. Any page should be able to go on any stack, and a new kind of page should only need its own route and page mapping. Also, the latest-flight card during a live flight should open the empty report form rather than a bare flights tab.

Today MemberNavigation keeps four separately typed paths. m_flightPath and m_logbookPath are lists of FlightRoute, m_eventPath is a plain list of FlightEvent, and m_accountPath is a list of AccountRoute. Each path has its own setter, pop function and changed signal, and the constructor forwards each signal to pathChanged for its stack. depth, pageAt, pop, flightRouteAt, eventAt and accountRouteAt all switch on the stack. pageAt answers ShellPage::Event for every entry of the event stack because it holds nothing but events. So the inbox, a notice or a review cannot go on the home stack without a fifth list, another signal and another branch in every switch.

The cause is that a route's type is tied to a stack. I'll merge the route types into one variant, Destination, which holds every route including EventRoute, InboxRoute, NoticeRoute and ReviewRoute. The paths then become a single hash from NavigationStack to QList<Destination>. path() returns the stored list, or a static empty list when the stack has never been set. setPath, push and pop each emit pathChanged(stack) directly. pagesChanged used to follow the flight, event and account signals but not the logbook one, so I'll keep that by listening to pathChanged and skipping LogbookStack. The per-page helpers (pushLeaderboard, pushProfile, pushEditProfile, pushSettings, pushInformation, pushReport) collapse into a generic push plus pushPage. pushPage builds a payload-free route from a ShellPage and returns false for pages that need data. pushLegal stays because it needs a document. openEditProfile goes away. flightRouteAt, eventAt and accountRouteAt give way to one typed lookup; legalDocumentAt reads a LegalRoute through it, and that lookup probably lives in the header.

I could keep the old generic-lambda visitor with its if-constexpr chain and a fallback else, but that fallback is exactly how a new route silently lands on the wrong page. The old account pageOf returned Leaderboard for anything unmatched. Instead pageOf uses an Overloaded set with one handler per alternative and no generic one, so a route type without its page fails to compile. qHash is different. Payload-less routes legitimately just hash the index, so there a catch-all const auto & handler is fine. The index is still mixed in first, which keeps equal payloads of different route kinds apart. For ReviewRoute I hash only the report, not the queue pointer, which still fits equality because equal routes hash the same.

Edge cases: push, setPath and pop on NoStack do nothing, and pop on a missing or empty stack emits nothing. startReport's guard against a double press must now read flightPath() and check the last entry for NewReportRoute before pushing. openSubmission changes behaviour: during a live flight the card opens the empty form, so it sets the flight path to a single NewReportRoute instead of clearing it. ReviewRoute keeps its queue as a QPointer so a destroyed queue reads as null rather than dangling.

Outside this file, the header has to declare the new routes, the Inbox, Notice and Review shell pages, Destination and the new members. Callers of the removed push helpers and typed accessors need updating, probably QML and the shell's page table included, and the views tests move to pushPage and push. stackOf's comment should say the home stack now carries the inbox and reviews.

Tests should pin down that Destination compares and hashes by case and payload, including Terms against Privacy. They should check that each open request replaces its stack's path, that the event path now holds an EventRoute, and that openSubmission leaves exactly one NewReportRoute. pushPage with the leaderboard on the account stack should still show the leaderboard page.